The device content page does too much. Besides running the sidebar and the category views, it carries the whole backup flow in its own private members: the progress, password, encrypted, locked and failed pages, the retry, the deferred start and the password tests. It also keeps its own copies of what each category is and offers. So adding a category means editing this page in several places, and the backup logic cannot be read or tested apart from the page. The page should take what it knows of each category from one shared category table. The backup flow should live on its own, and the page should only relay its events and show the data once it is ready. Behaviour seen by users should not change.

Right now the content page mixes three jobs. It is the sidebar controller, keeping and swapping the category views. It is the backup state machine: it holds `_deviceBackup`, `_queuedCategorySelection`, `_isRetryBackupOperation`, `m_awaitedBackupDevice`, `m_backupStartDeferred`, `m_staleBackupRuns`, the password flags, a connection generation counter and a QThreadPool for password tests. It also owns all five backup pages as unique_ptrs. On top of that, the source file has its own Flag enum and a private availability table keyed by view type 1 to 13, and a separate category list in CategoryViews lists the titles and icons again. So the same facts about a category live in several places, and the backup flow is knotted into a QWidget page.

I want to split this along those seams. All of the backup state and its private helpers (`_performDeviceBackupIfRequired`, `startBackupRun`, `startDeferredBackup`, `_testPassword` and so on) move into a separate BackupGate object, which the page owns through a unique_ptr. The page keeps inheriting QELDeviceBackUpDelegate, because the backup object still reports to it, and it hands those events on to the gate. The gate talks back through a small private delegate interface. It asks for the device ID of the current connection, says when data for a view type is ready so the page can show the view, and says when a run has ended. I inherit that interface privately, since it is an internal contract and callers should not be able to treat the page as a gate delegate.

I keep the public accessors, such as deviceBackup(), queuedCategorySelection(), isRetryBackupOperation() and each page getter, but have them forward to m_gate. Tests and callers that use them should then keep working. PasswordTestResult becomes an alias of the gate's type rather than the browser's, so the header no longer needs QELDeviceBackupBrowser.h or QThreadPool.

For category knowledge, I could extend the local availability array or the Flag enum, but either way each new category still needs a hand edit here. Instead the page reads rows from CategoryViews::registry(). Each row carries the view type, sidebar order, title, icon, whether it is backup-derived, its flag column and its availability. The device-flag matrix stays in the page, because it is about device types rather than categories, and a row points into it by column. Rows marked always-listed (music) skip the flag check. Apps and books keep their extra conditions, apps only below iOS 9 and books only when booksOffered, and the doc comment of categoriesForDevice says so. A device type outside the flag table still counts as type 0. isBackupDerived becomes a member that probably asks the registry. View creation goes through an m_makeView std::function that defaults to CategoryViews::makeView, so tests can inject their own views without a real device.

Edge cases need care in the move. Stale runs from a disconnected device must still be counted and ignored. A password test that finishes after its connection has gone must still be dropped, which means the generation counter now sits in the gate. A deferred start must fire once the backup object's current run ends. The completion event can still arrive on any thread, so the gate has to bring it back to the main thread before touching the pages. I also need to check that the page's destructor order is right, with the gate going before anything it points at.

Tests should check that categoriesForDevice gives the same lists as before for each device type and iOS version. They should check that the availability sent for each shown category matches the old table, including the search placeholders. The accessors should report the gate's state through a full backup flow: a first failure triggers one retry, an encrypted backup shows the password page, a locked device shows the locked page, and the second failure shows the failed page. Switching devices in the middle of a run must not show stale data.